Building a book holds every compressed page in memory until the whole container is saved, so a large source folder costs memory in proportion to the book's full size. I want a way to write a book straight into a seekable stream as each page is compressed, with memory bounded by the directory alone. The existing in-memory builder must keep working on top of it and stay deterministic. It must also keep counting positions from the stream's start when something, such as an executable, precedes the container. An oversized page should be reported with its size and the limit.

Today `TBookWriter::AddPage` compresses each page with zlib's `compress2` and keeps the result in `pages_`. `SaveToStream` then does everything at once. It takes the stream's position as the base and encodes the header once with offset 0 to learn its size, since that size does not depend on the offset. From there it walks `pages_` to compute each record's position and the directory offset, and checks the end against the 31-bit limit. Only then does it write the header, the length-prefixed bodies, the directory and a trailer holding the base. That layout needs every body's size before the first byte goes out, which is why every page has to stay in memory.

Writing the directory first is not an option, because its positions depend on the body sizes. So I will flip the order. A new stream writer writes the header immediately with a directory offset of 0. It appends each record at the stream's current position and keeps only the name and position. In `Finish` it writes the directory and then, as the trailer, the Int32 header position. It then seeks back to overwrite the header with the real directory offset and returns to the end. This works only because the header's size is independent of the offset, which the old dry run already relied on. It also requires a seekable stream, and the header comment has to say so. Positions still come from `stream.Position()`, so bytes before the container count as before.

`EncodeHeader` can no longer be a `TBookWriter` member. I will make it a free function in the anonymous namespace that takes `BookHeaderSettings`. `TBookWriter::SaveToStream` then becomes a thin loop: it builds the stream writer with `settings`, adds each page's stored body and calls `Finish`. That keeps a single encoder of the layout and should keep the in-memory output byte-for-byte what the stream writer produces. Compression moves into `CompressPageBody`, which runs on libdeflate and writes the length prefix itself, so streaming callers can compress pages on their own. This source file then drops its zlib include. The level range changes accordingly, so probably any caller or option that validates levels still needs a look.

Bounds checking changes shape. The constructor checks the header position. `AddRecord` checks that the record's end, meaning position plus `kBodyPrefixSize` plus the body size, fits before it writes anything, then stores the position as an int32. `Finish` checks the directory offset plus the directory's size, and since the directory string now includes the trailer, that matches the old check with `kTrailerSize`. One difference matters here: the old code failed before touching the stream, while the stream writer can fail partway with a partly written container. I accept that, since it is inherent to streaming, but callers writing to a file should probably discard it on error.

Empty pages still go through as empty bodies with a zero length prefix. The oversized-page message in `AddPage` now states the byte count and `kMaxPageSize`, while still naming the page.

Tests should pin down several things. The in-memory builder and the stream writer must give identical bytes for the same settings and pages. The output must stay stable across runs. With a prefix of bytes before the container, the stored positions and the trailer must include it. After `Finish`, the stream's position must be at the end and the header must hold the true directory offset. Empty records must read back as empty pages, and `RecordCount` must track the additions. An oversized page must raise an exception carrying the new message.